The DANFE printout mishandles the new alphanumeric CNPJ. An issuer CNPJ containing letters is printed raw, without the usual punctuation. An access key with letters in its CNPJ part gets no barcode at all. Both should render like their all-digit counterparts, so printed documents stay usable.

Right now `cnpjCpfText` formats a CNPJ only when `cpfcnpj::allDigits(cnpj)` holds and the size is 14, so an alphanumeric CNPJ falls through unformatted. The layout draws the Code 128 barcode of the key only when `doc.chave` is 44 characters and all digits. A key whose CNPJ positions hold letters loses its barcode. Code 128 can encode letters, so the digit-only check is the only thing in the way.

For the key I'll use `accesskey::hasKeyShape`, the shared rule the other callers are moving to. It wants 44 characters and allows upper-case letters only at indexes 6 to 17, the emitter's CNPJ. Repeating a looser check here would just drift from it. For the CNPJ I'll require size 14 and `cpfcnpj::plain(cnpj) == cnpj`, so only an already-plain value gets formatted, and anything with punctuation or lower case prints as given. I leave the CPF branch digit-only, since CPFs stay numeric. Tests should check that an alphanumeric CNPJ comes out formatted, that a key with letters outside positions 6 to 17 gets no barcode, and that an alphanumeric key does get one.